The clock solver takes too long on parts with large search spaces. It evaluates every combination of system clock source, PLL variant and USB setting. For each one it rebuilds the clock outputs from scratch and reduces a great many fractions along the way, even when the design cannot reach the final shortlist. Users wait on what should be an interactive suggestion. I want the search to return the same ranked designs in the same order, including ties, while doing far less repeated work and stopping early when nothing further can place.

Today `run` walks every system clock source, HICK 48 flag and PLL variant, scores SCLK and PLL, and then fills in the bus and USB. For each USB choice it calls `output` for both active clock outputs. That call loops over every source an output may take and scores each one. Yet most of those sources don't involve the USB setting at all. SCLK, HEXT, a full-speed HICK and the PLL taps give the same result for every USB choice, so they are recomputed many times over. All entries are collected and then stable-sorted, so designs that could never reach the top `count` are still fully worked out.

I plan to split the sources of an output into three parts. The Usb part covers the USB clock, plus HICK when it runs divided, because then its speed follows whether USB is on and using HICK. The Pll part covers PLL, PLL/2 and PLL/4, which depend only on the variant. Everything else is the Rest part. The Rest result can be memoised on (sclk, whether HICK runs full) and the Pll result on the variant index, both per output. The per-USB loop then computes only the Usb part and keeps it when it is strictly better than the combined fixed best; otherwise it takes the fixed one. The ADC source is skipped in `output` entirely, since the ADC is weighed with the bus and the only call I see already passes no ADC value. Tie handling needs a look. Previously `best.offer` order decided between equal keys, and now equal keys favour the fixed part, so I should check that this matches what `offer` did in source order.

For pruning I first gather the designs above the system clock into a list, each with its own key. Adding keys for the settings below can only make a key worse. That holds unless some want on a clock other than SCLK or PLL has kind Max, so I only sort and cut off when no such want exists. I keep a sorted list of the best `count` keys found so far, and I stop once it is full and its last key is strictly better than the next top's key. Equal keys still go through, which keeps ties intact. Since entries now arrive in key order rather than enumeration order, the final sort breaks ties on `order` instead of relying on a stable sort. That gives the same listing as before, and each top yields at most one entry.

Some smaller costs add up as well. `usbOption` converts the double divider with `exact` on every call, so each USB choice can carry its exact divider from the start. In `addFlexibleVariants` the range checks on the reference and oscillator build Rationals just to compare them. Cross-multiplying the input's numerator and denominator as 128-bit integers against the integer bounds says the same thing without reducing anything. Rational reduction itself is getting a 64-bit fast path too.

The counters `searched` and `evaluated` must not move. `searched` is still added per top before scoring and `evaluated` still uses `order`, so pruning does not change what is reported. The memos must be cleared along with the other per-search state if a Search object is ever reused. They are probably created fresh each run, but I should check.

Tests should run the solver on several parts with and without Max wants, USB enabled and disabled, and HICK at 48 and divided. They should compare the full ranked list, including tie order and the counters, against results from before this work. A case where the cutoff fires with equal keys at the boundary is worth pinning down.